Converting text to a Currency value rejects money's lowest value. "-922337203685477.5808" is a valid money amount, but it comes back as no value, as if it were an overflow. Negative text should be accepted down to that value, one unit further than the positive limit. Anything beyond either end should still be refused, so the two ends behave symmetrically.

Today currencyFromText builds the scaled magnitude in a signed std::int64_t, capped at numeric_limits<int64_t>::max(), and negates it at the end. The cap is the same whichever sign was read. So the magnitude 9223372036854775808, which only a negative amount can reach, trips the overflow check and returns nullopt. I can't raise the cap while keeping the accumulator signed, because that magnitude doesn't fit in an int64_t.

I'll accumulate in std::uint64_t instead and make kMax depend on the sign, adding one when negative. The digit also becomes uint64_t so the overflow arithmetic stays unsigned. For the result, I'll negate with 0 - scaled in unsigned arithmetic and then cast. That avoids negating int64 min as a signed value. This matches the signedValue helper being introduced alongside it, which uses the same limit and negation.

The rounding path matters here. A fifth fractional digit of 5 or more rounds up, and the increment is refused only once it would pass the sign-dependent cap. Tests should pin these down:
- "-922337203685477.5808" gives int64 min.
- "-922337203685477.5809" is rejected.
- "922337203685477.5808" is still rejected.
- The positive maximum still parses.
- A five-decimal negative value that rounds onto the lowest value is accepted.